A WAV whose header claims a data length far larger than the file, such as close to 32 bits of samples or more than four hours of 8-bit mono audio in a file of about 4000 bytes, is now refused outright. Such a file still holds real audio, so we want the loader and the analysis queue to decode only what the file actually contains and never size buffers from the inflated claim. A source that really runs longer than four hours should still be refused before anything is allocated. Damaged files should stay playable without letting a header force a huge allocation.

Today `TrackLoader::decodeReader` takes `reader.lengthInSamples` as the length, and `AnalysisQueue::analyseReader` does the same before it calls `isPlausibleSource`. The framework believes the header, so a 4000-byte WAV claiming `0xfffffff0` or `0x7ffffff0` bytes of 8-bit mono at 8000 Hz reports more than four hours. The loader's cap turns that down, and `DamagedOrHostileFilesFailCleanly` pins `decodeFile` returning nullptr for "huge.wav" and "long.wav". That outcome is too harsh: the audio in the file is fine, and only the header lies.

I don't want to just raise or drop the cap. Then the loader would allocate hours of frames from a lie. Clamping the claimed length to four hours has the same flaw. The length we act on should be what the reader can actually deliver from the file. So both call sites should get it from one shared helper, `getReadableLength(reader)`, and not from `lengthInSamples` directly. The checks that run before allocation then see a small, honest number for these files. A reader that really delivers five hours still trips the cap. The helper itself still needs careful review: it has to bound the claim without ever reporting more than the header says, and it has to cope with readers that have no file behind them.

On the test side, I move the two inflated headers out of the fail-cleanly table into their own test. For each file it still asserts that the raw framework reader reports more than four hours, so the test keeps proving the header is hostile. Then it asserts that `decodeFile` gives back a track with at most 4000 + 44 frames. At one byte per frame, that bound leaves room for the header bytes being counted if the data chunk runs to the end of the file. `SCOPED_TRACE` on the file name keeps failures readable.

The other half is a reader that genuinely is long. I build a `FailingReader` at 8000 Hz with 8000 × 3600 × 5 samples and expect `decodeReader` to return nullptr. That shows the four-hour refusal still happens before allocation, and that the helper doesn't shrink lengths that are real.